The C++ sources for the designer window, the field dialogs, the list settings, the message services and the unit editor are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line bodies are spread over four lines in some places and kept on one line in others. Switch cases and trailing comments are laid out differently from file to file. I want every touched file to follow one layout consistently, so reviews show real changes instead of whitespace noise. Program behaviour, including every user-visible string, must stay exactly the same.

The code works; the problem is only how it looks. In the designer window, trivial members such as px, enableImportTimer, frameWidthTwips, documentReplaced, fieldBox, redrawAllFieldsNow, clearPaperPicture, paintBackground, repaintPaperAndGrid and runBannerGuard each take four lines for one statement. Other files already write short functions on one line, like px in the unit editor. Some lines are too long: the structured-binding loop over the width and height boxes, the setPaperSize call in applyPaperSize and in placePaper, and the QSize construction in SetUpFieldDialog. Other statements break early for no reason, such as the addCheck signature in the unit editor, the makeMessageBox signature and the WriteListSort ternary. These inconsistencies point to a layout applied by hand at different widths, not one rule.

I'll pick one layout and apply it everywhere, not fix lines one at a time. Under that layout, a function whose body is a single statement fits on one line. Short case labels like those in onToolbar, sizeKeyFilter and MillimetreKeyFilter::eventFilter go on one line with their statement. Long expressions break at operators or after the assignment. Trailing comments line up in a column, as on the handler declarations in the header, or sit one space after the code, as on kRegionBoxLength. The kToolbar table gets four entries per row instead of three, because the wider limit allows it. The table's contents and order stay the same.

I could run a formatter over the whole tree at once. It is probably better to keep this to the files being touched, so the change stays reviewable. That also keeps unrelated history intact in files no one is working on. A formatter configuration, if the project keeps one, probably needs a look to confirm it matches this layout. Otherwise the next person to run it will undo this work.

The main risk is string literals. Two notes in showHelp are longer than the limit. The sixth note gets split into two adjacent literals inside one QStringLiteral, breaking right after "Ctrl+". Adjacent literals join at compile time, so the text should come out identical. I must be careful that the break does not land inside a multi-byte character or add a space. The third note is only wrapped onto its own line inside the macro call and is not split. The ui().message call in showHelp is reflowed, but the text it builds must stay the same, including the "\n\n" between notes and the "\n\n\n\n" before the closing line.

Nothing else should move. The order of statements is unchanged. The switch in sizeKeyFilter keeps its three verdicts and still falls through to return false. The same is true for the millimetre filter. The constructor's window flags are the same set of flags, just wrapped differently. Every object name, such as "FormDJSJ", "TextW", "TextH" and the menu names passed to item and separator, is left alone.

To check this, the build must succeed and all existing tests must pass without any change to them. A useful extra test would check that the help text showHelp produces is unchanged, especially the sixth note. It would also check that kToolbar still has twelve entries with the same glyphs, tooltips and shown flags in the same order. Running the formatter a second time over these files should produce no further changes.